A live picture is now decoded no larger than the screen draws it. Once the first frame has been fitted into the area, later frames arrive at a reduced scale, for example half of the teacher's screen. The screen then places and fits the picture by that smaller decoded size and not by the teacher's real screen size. The layout and the scroll range go wrong. Each decoded picture needs to carry its original size so the screen can keep placing and fitting it as the teacher's screen, whatever scale it was decoded at.

DecodeJpegInto takes a drawn size and can let libjpeg scale the output down. After decoding, the QImage only knows its decoded dimensions, and the source dimensions in cinfo.image_width and image_height are thrown away once jpeg_destroy_decompress runs. The screen area probably sizes its paint box and scroll range from the picture's own size, so a half-scale frame gets placed as a half-sized screen. It also feeds back into PictureDrawnSize, which shrinks things further.

I don't want to change the decoder's signature or the shared ScreenPicture type. Instead I'll store the source size inside the image, using QImage's text metadata. It travels with the image wherever it is copied, and nothing else needs threading through. I capture the size before the decompressor is destroyed. I only set the text when the source differs from the decoded size, so whole decodes look exactly as before. Reading it back is a small PictureSourceSize(image) function. It parses "WxH" and falls back to image.size() when the key is missing, the numbers don't parse, or the stored size is smaller than the image in either dimension, which guards against a stale or corrupt tag. One caveat: when DecodeJpegInto reuses an existing image it should probably clear a stale tag. That needs a look, along with every caller on the screen side that must switch from size() to PictureSourceSize.

Tests should pin down three things. A 64x48 picture drawn at 16x12 decodes to 16x12 but reports 64x48. A drawn size that forces a whole decode reports its own size. In the screen area, a half-scale frame is still placed and fitted by the 1000x500 screen size, with its edges reaching the place's edges. After a resize it is drawn at full size until the next whole decode.